Reports can show a single survey's overview, histogram, run and linear views, or combine a cover and a half-cell batch. They cannot show how a structure has changed between two surveys of the same type, and they have no cumulative-distribution chart. Users who re-survey a structure want a page item that maps the change from an earlier survey to a later one, and a page item that plots the cumulative distribution of a batch's readings. Both should be configurable like the existing overview items. A page that needs an earlier survey should be left out when none is supplied.

The page item file already builds overview-style items through AddOverviewProperties, which takes a bool single. With true it adds CellColor and CellText. With false it adds PrimaryBatchType for the combined overview. Both kinds always add WarningLimit and WarningLimitHalfCell, and both default the gradient choice to the first entry. I need a third variant for a difference map, and a bool cannot say that. So I replace it with a small enum of single, combined and difference, and keep the existing callers' behaviour by passing okSingle and okCombined.

A difference map differs from the other overviews in a few ways. It has no warning limits, because a change of readings is not compared against cover or potential limits, so I skip both WarningLimit properties for it. It should still offer CellText, since printing the size of the change in each cell is useful, but not CellColor. I default ColorGradiant to cmMaxMin for it, because a continuous scale reads the size of a change better than the default of None. PrimaryBatchType stays exclusive to the combined kind, which means tightening the old "!single" test to an explicit okCombined check.

The difference item itself is a TPageItemSingleData subclass. Its later survey is the usual Batch(), and its earlier survey comes from Page->EarlierBatches indexed by BatchType(). The page has to carry those earlier batches, copy them in Assign, clear them, and reject itself in HasBatches when an item needs an earlier batch that is missing. The report command gains --earlier so that they can be supplied, and the sample batches get an aged earlier copy. The item should draw nothing when either ID is empty, just as the other items do without a batch. Paging mirrors the overview: FirstRow and FirstColumn are reset in ResetPaging, advanced with AdvanceWindow in NextPage, and copied in Assign.

In Draw, the linear format has no grid to window. For that case I let TChartDifference compute the difference batch and hand it to TChartLinearView and TChartOverviewKey, forcing WarningBand and Threshold to 0 and CellColour on. If Update reports a problem, I fall through to the grid path instead of returning, so that the problem is still drawn and reported by the chart itself. For grids, the map and key are drawn in a single DrawAtPageResolution pass so that one scale serves both. The key rectangle is expressed relative to the map rectangle and scaled by r.width()/m.width(), guarded against a zero-width map. Afterwards LastProblem takes d.Problem(), so mismatched surveys, for example different sizes or types, surface rather than drawing garbage. The row and column counts are clamped to the later batch.

The cumulative item is simpler. It needs a font, a grid toggle, a point colour defaulting to 0x800000, and a legend toggle, all handed to TChartCumulative and drawn at page resolution when a batch is present.

Tests should check several things. The difference property list lacks WarningLimit and PrimaryBatchType, has CellText, and defaults ColorGradiant to cmMaxMin. The overview and combined lists are unchanged. A page with a difference item is dropped without an earlier batch and kept with one. A linear pair draws through the linear view. A mismatched pair sets LastProblem. Paging over a large grid advances the window and resets cleanly.